When several save workers need a "save as" answer at once, their questions are each sent to the application's thread as a separate queued call aimed at the application object. Nothing in this file holds those questions in one place, so their order and their handoff are hard to follow and hard to test. The wanted outcome: every question a worker asks reaches the application's thread and is served one after another, in the order asked. Cancellation and the window possibly closing must keep working exactly as now. A worker must never wait forever for an answer.

Right now PromptFor bumps channel->waiting under the channel lock. It then posts a lambda with QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection) and blocks on channel->answered until question->done or channel->cancelled. The lambda runs on the application's thread. It decides under the lock whether to ask, shows the dialog if the owner is still there, records the answer, and notifies. Each question is its own posted closure on qApp. Nothing in this file queues them or decides the order they are served in.

I want one object that lives on the application's thread to own that handoff. It keeps a deque of pending serve functions behind its own mutex. A worker pushes under the lock and then rings with a queued invocation of ServePending. ServePending pops one item at a time under the lock and runs it with the lock released. It runs outside the lock because a dialog opens a nested event loop, and a ring delivered during that loop must be able to take the next item without deadlocking. Extra rings that find the deque empty simply return. I am not tying this to a signal-slot pair or a custom event type. A string-named Q_INVOKABLE with a queued invoke is the least machinery that keeps FIFO order explicit.

Thread affinity is the trap here. The desk is a function-local static parented to qApp, and its affinity is the thread that first touches it. So the SaveAsPrompter constructor calls Instance() to create it there, on the assumption that prompters are probably always built on the UI thread. That assumption still needs a look at the call sites. Because it is parented to qApp, the desk goes away with the application and does not leak past it. Q_OBJECT in a source file needs moc, so the file has to include "save_as.moc" at the end. The build probably needs checking too, to make sure moc runs on this file.

The body of the served lambda is unchanged, so the cancellation and missing-window paths behave as before. A test should start several workers prompting at once and check that each receives an answer in the order it filed. It should also check that cancelling while questions are still queued wakes every waiter, and that a prompter built first on the UI thread serves questions there.